On Linux, COMn always means /dev/ttyS(n-1) unless KAD_COMn is set. Most people connect units through USB-serial adapters, so that rule usually points at a built-in port that has nothing attached. A user cannot tell from the command line which COM number leads to which device, whether they may open it, or where else a unit might be reachable. The CLI should print the serial ports with their COM numbers and devices, the drives that hold a unit's exchange file, this PC's addresses, and whether the Ethernet and web ports are free. It should offer this as plain text and as JSON, through `kad-cli --list`, and the help text should explain the new numbering.

Right now the footer of the help text says COMn is KAD_COMn or else /dev/ttyS(n-1). The parser has `--history` and `--history-json` as "print instead of running" modes, and nothing for finding out where a unit is. The rest of the work moves COM numbering into a port map in the window code. That map numbers USB adapters first, by their /dev/serial/by-id names, then the built-in ports, and it keeps the numbers in KAD.ini under [PortasCOM]. systemSerialDevice returns nothing on Linux now. The footer has to say this. It also has to point users to `--list`, and a new window message refers to `kad-cli --list` as well.

I am adding `--list` as its own option group, following the pattern of history. main checks `options.list` before the history branch and calls `printConnectionPlaces` from a new cli_list file. I am giving `--json` a `needs(listFlag)` instead of adding a separate `--list-json` option. History uses two options because each one takes an optional count. `--list` takes no value, so a modifier flag reads better. `--list` has to exclude both `--history` and `--history-json`. I am not sure whether CLI11 applies `excludes` in both directions, so I am declaring it on the list flag, which is created after those two.

For tests, the parser should accept `--list` alone and `--list --json`. It should reject `--json` without `--list`, and it should reject `--list` together with either history option. The CliOptions fields need checking too. Because the window harness now sets KAD_DEVICE_ROOT to an empty folder, window tests will not depend on the test machine's real serial hardware. The help-footer snapshot, if there is one, probably needs updating as well.